When a subscribed listener throws while a subitems update begins, for example while a viewer is being built, listeners further down the list never hear of the beginning but still receive the end. Every listener should see begin and end notifications balanced, and none should be left waiting.

Today Insert and Move build the TSubitemsUpdate guard and then call Notify with ickBeginUpdate. If a listener raises during that beginning, the listeners after it never receive it. The guard then broadcasts ickEndUpdate through EndSubitemsUpdate, which reaches everyone, so those later listeners hear of an end with no beginning. The end side already collects the first failure and keeps going. The begin side lacks the same protection.

I will generalise EndSubitemsUpdate into BroadcastUpdate(kind, firstError), which delivers to every listener through NotifyFrom and keeps the first failure only if none is stored yet. The guard's constructor broadcasts the begin, so the begin always runs to the last listener and the guard exists from that point. The guard holds the error in FFirstError. The error goes up from End and is traced in the destructor. Insert and Move drop their own begin Notify calls. The test should add a second listener after the failing one, make the failure happen at the beginning as well as at the insertion, for both insert and move, and check that each listener's begin and end notifications are balanced.